Several GUI tests wait a fixed number of milliseconds with pump(100) before checking that nothing happened. In the page-life tests these are: no question on New, no dialog after a cancelled Open, no prompt on Save in place, no file dialog after a cancelled prompt, no message after a cancelled print. On a slow or busy machine a late message box or editor update can arrive after the wait, so a "nothing happened" check passes wrongly. On a fast machine the wait is wasted time. These checks should wait until the editor has actually gone quiet, and fail clearly if it never does.

Right now each of these page-life tests starts an action through the form: FileNew->trigger(), FileOpen_Click(), FileSave_Click(), SavePage(true) or mnuFilePrint->trigger(). It then calls pump(100) and asserts that recordNextModal captured nothing, or that the body, title or dirty flag is as expected. The 100 ms is a guess. A negative assertion such as EXPECT_EQ(asked, "") only means something if every event the action could cause has been handled. With the editor doing work out of process, a fixed pump gives no such guarantee.

I'll replace each pump(100) with ASSERT_TRUE(settle(editor)) from the test support. It waits until the editor has nothing in flight and reports false if that never happens, so a stuck editor fails the test here instead of producing a misleading pass further on. Using waitUntil on a predicate would not work for these cases. There is nothing positive to wait for, because the point is that nothing shows up. Making the pump longer only moves the race. The same swap is going into the other suites: shortcut bar, start-up, keys, the effect dialogs and command order. Some of those call settle() with no editor where there isn't one, and the picker helper uses EXPECT_TRUE so it can still return its text. The MainForm include also moves into alphabetical order with the others, which is only tidying.

One edge case is the cancelled-prompt test. SavePage returns false before settling, and the later checks on promptSeen and PublishPromptCancelled still hold, since settling only adds waiting. Each test should show that settling succeeds before its negative checks run. That way "no modal was recorded" means the whole event queue was drained, not just that 100 ms went by. I should still check that settle's timeout is generous enough for the print dialog path.